The program cannot send a tag configuration file to the calibrator yet, so Download > Tag does nothing. Users want to pick a saved tag file (.utg), from the desktop program or the command line, and load it into a free calibrator position.

The tags string table holds only field labels such as "CJ:" and "Wires:". It has none of the text that tag file work needs: no dialog titles, no file filter, no error messages. The new tag file code uses IDS_TAG_FILTER and IDS_SAVE_TAG_TITLE through res::str, and the download path probably needs the rest. So the entries go into tags_strings, next to the labels that already live there, rather than into a separate table. The IDs themselves probably still have to be declared in the matching tags_strings header.

The texts needed are the save title, the "Tag files (*.utg)|*.utg||" filter, an invalid-format message, three "Select the …" prompts, and a create error. The create error keeps two %s slots, one for the file and one for the reason. Its final sentence says the file was not changed. A test should check that each new ID resolves through res::str to non-empty text, and that the filter names the .utg extension the save dialog defaults to.